Printing an invoice currently hands the report engine an SQL text plus bound values, and the engine runs that query itself when it prints. So what ends up on paper is only decided at print time, and the tests cannot see it: they guess which document was printed from the last bound value. The print should instead carry the invoice's rows, with their column names, read once when the print is prepared. Then the printed content is fixed and can be checked column by column, and the e-invoice and list tests work from the same data.

Today `query_stampa_fattura` returns a `QueryStampa` holding `sql` and `valori`. It first reads the header's sign and stored totals, turned into the lines' sign, and binds them as values. `prepara_stampa_fattura` puts that query and its values on the `ControlloReport`. The tests follow the same path. The list tests identify each printed invoice by `valori_query().last()`, relying on the document key being the last bound parameter. `query_di_stampa` runs the SQL itself and walks a `QSqlQuery` to check the summary, due date, bank account and totals.

The weakness is that the print's content lives in a query string that only the report engine executes. Nothing in the program holds the rows that will be printed. Checking the print means re-running SQL, and the document key is inferred from parameter order rather than read from the data. I want the invoice's print to be read in the program instead: header columns as stored, line columns over the stored line and its article, plus the computed summary. The result is a list of column names and a list of rows, together with the report file name. The report control then carries those rows, and its query stays empty.

I am not keeping the query and adding a helper that executes it for the tests. That would leave two paths to the printed data, and the report would still re-read at print time. Handing the engine the finished rows means the tests inspect exactly what gets printed. The e-invoice random-document test, which checks that the summary adds up to the totals, can use the same rows.

There is one consequence for the tests. The rows come per printed line, so a document with no lines gives no rows at all. The list tests create documents with only a header, and they would no longer reveal which document was printed. Each of those documents now gets one line (a "VITE" article), so its row carries the header's `id_fattura`. In the test file I read the key from the first row's `id_fattura` column, and return an empty string when there are no rows. The order-and-failures test keeps its logic: the job fails on "KA", and the printed keys are collected in order. In `query_di_stampa`, three lines are stored, one of whose articles is then deleted, and the test still expects two printed rows. I need to make sure the reading keeps that behaviour, probably by requiring the article's presence.

Beyond this test file, `ControlloReport` has to accept and expose the read rows, probably as a shared pointer to something like `report::RigheLette` with `nomi` and `righe`. The report engine has to print from those rows rather than from a query. The e-invoice test switches from `QSqlQuery` to the rows. The document-reading code in the totals area is being reshaped alongside, and its use of the same line columns needs a look.

The tests should pin down several things. Every printed row has exactly as many values as there are column names. Every row's `id_fattura` is the requested key. Due date, bank account, `totale_fattura`, `da_pagare_stampa` and `numero` match the stored document, and the report is `fattura.rpt`. The prepared control's query is empty, and its rows and names equal those of a direct reading. The list tests should still show the print order, the single job and the single-selection print working through the rows.